The check that compares the fine optimisation's own dense signal-difference loop against ITK's loop only works at full resolution. The optimisation also evaluates the metric on shrunk pyramid levels, where points fall between the target's voxels. Those levels are untested, so a mismatch there would go unnoticed. The comparison entry point should take the pyramid level, given as a shrink factor, so both paths can be checked at any level.

Today afSignalDifference builds an ITK metric over the fixed and moving images, optionally with the fixed and moving masks, and calls Initialize. With no virtual domain set, the metric's domain is probably the full-resolution fixed image, so only level one is ever compared. The raw-buffer loop runs on the shrunk grids inside the optimisation, and its sample positions and mask tests there go unchecked.

I will add an int shrink parameter and, when it is above 1, run itk::ShrinkImageFilter over the fixed image with that factor and hand the output to SetVirtualDomainFromImage before Initialize. The comment beside it will say this domain is the level's domain as the registration method makes it: the fixed image shrunk. Building a shrunk grid by hand could disagree with ITK on origin and spacing, which is exactly what the test needs to catch. A shrink of 1 leaves the current behaviour as it is. The declaration and its comment change with it, and every caller has to pass the factor. The test gets cases at shrink 2 and shrink 3, the latter with voids and a mask. On each, the value has to agree within 1e-12 relative, and the derivative is checked as well.